The umask test for new saved files changes the process umask and only puts it back at the very end. If an assertion fails partway, the test returns early and the changed umask leaks into later tests in the same run. The umask should be restored on every exit.

Right now NewFileFollowsTheUsersUmask saves the old umask with ::umask(022) and then loops over cases, setting each mask and checking the new file's mode. The only restore is a plain ::umask(old) after the loop. ASSERT_EQ on the stat call returns from the test body on failure, so that restore gets skipped. The process would then be left with 077, 022 or 002, and later tests that create files could fail for reasons that have nothing to do with them.

I'll use a small local struct whose member initializer captures the old umask and whose destructor puts it back. It goes into the scope where the old value used to be taken, and the trailing restore goes away. Wrapping the whole body in a helper with a try/finally-style pattern would be clumsier. A guard handles both early ASSERT returns and normal completion. The checks themselves don't change. The point to keep is that the umask after the test equals what it was before, whatever the outcome.